The one-pass cleaner's entry point is being renamed from CleanSgfBytes to CleanRecord, with its status enum and header renamed to match. This benchmark file still includes the old clean_bytes header and calls the old name, so it will no longer build. It needs to follow the new names.

This benchmark file includes clean/clean_bytes.h. Its CleanOnePass benchmark calls CleanSgfBytes(input.bytes, &out) inside the timing loop, wrapped in DoNotOptimize. The one-pass cleaner is being renamed across the project: the header becomes clean/clean_record.h, the function becomes CleanRecord, and CleanStatus becomes RecordStatus. The oracle header, the fuzzer, the charset tests and the corpus benchmark already use the new names. So this file has to move with them, or it stops compiling.

I am only changing names. I swap the include to clean/clean_record.h and the call to CleanRecord with the same two arguments. The benchmark only passes the return value to DoNotOptimize, so RecordStatus never needs to be spelled here. No behaviour or timing logic changes, and no new test is needed. A build of the benchmarks is enough to show the rename is complete. I should probably still search the whole project for any leftover CleanSgfBytes or clean_bytes.h references.